The demo catalogue lists every controller UART speed/flow pairing under the Apply button in plain table order. The one that Apply sends with the window left untouched, the controller's start-up setting, is therefore buried among the others. Whoever picks a demo for that button by taking its first entry should get the untouched-window case. The order of the remaining pairings should not change.

Today addConfiguration pushes one entry per UART pairing from a nested loop over uartSpeeds and uartFlows, all under "pushButtonApply". So the first Apply entry is speed 0, flow 0, which is not necessarily the controller's default. The catalogue header is meant to promise that, of the entries for one button, the one the window runs untouched comes first. The print-head entries each have their own button, so only the UART block breaks this.

I could sort the table afterwards, but that would scramble the order of the tabs. Instead I build a small list of (speed, flow) pairs that starts with defaultUartSpeed/defaultUartFlow. I then append every other pairing in the existing loop order, skipping the default so it is not listed twice, and push entries from that list. The name, title and uartSetting lambda stay as before. A comment in the header should state the ordering rule. A test should check three things: the first "pushButtonApply" entry is named uartDemoName(defaultUartSpeed, defaultUartFlow); every pairing appears exactly once; and the count is still speeds times flows.